The terminal's main window is slow to appear because start-up scans for serial ports first, and that scan opens a very large number of system files. Closing the window also drops lines still waiting to go out, without any trace in the log. A port name longer than five characters is cut short across restarts, and the window's place is not kept. Help topics can also overwrite the description being edited in the full macro editor. The window should appear at once and keep the stored port. Pending output should get a moment to leave, with any leftover reported. Long port names and the window's place should survive a restart.

Right now FormCreate calls m_portAccess->rescanAtStartUp() before the startup help is written and before the settings file is loaded, so nothing paints until the scan finishes. Because the settings row is applied after the rescan, the stored port name overrides whatever the scan picked. If I move the scan later, that order flips, and I have to keep the outcome the same myself. I plan to hand the scan to a small FirstPaint helper that runs it once the form has painted, and scanPortsAfterFirstPaint will remember the chooser's text and put it back afterwards. The condition that decides this matters: keep the text when m_settings->applied() is true or the chooser already shows something, for example a name the user typed in the meantime. Only an empty chooser with no settings should fall through to the first port found. A form driven without ever being shown, which is what tests do, will never paint, so I am adding finishStartUp() to force the step. The helper has to make a second run do nothing. I also need to check that it really does.

Closing currently runs straight through: save the history, close the log, save the settings. Output queued in PortWriter is simply abandoned. I want a CloseDrain that holdClose() can use to refuse the first close while output is pending, and that calls m_form->close() again once PortWriter::drained fires. FormClose then repeats the normal sequence. Anything still unsent at that point should be reported by m_portWriter->programClosing() before m_logFile->close(), since the report belongs in the log. In the destructor the drain has to be reset before the writer it watches, and FirstPaint should go first of all so a late paint cannot call into controllers that are being torn down.

The settings record has a fixed five-character slot for the port name and no space for window geometry. Changing the record format would break existing ConfigTerminal files, so I am adding a separate ini file as its own row in the data-file table, kSettingsIniFile, placed before kSettingsFile. At start-up it loads just before the record, so that the record's rows can use the values it holds. At shut-down it is saved after the record. A failed save returns false and keeps the window open, like the other rows. FormCreate needs a matching loadDataFile call.

The macro store loader is currently a static call that takes files, clock and the name. I want an unreadable store kept aside rather than silently overwritten, and the macro editor's first save is the moment to do that. For that, the loader and the editor have to share state. So m_macroFile becomes a member built from platform.files and platform.clock, and the editor receives it in place of the raw file store. The table's load lambda then ignores the name it is given.

Separately, while the full editor copies a description into the display lines, hover help can still write topics over them. Connecting MacroEditorController::fullEditorOpen to HoverHelpController::holdTopics in wire() should stop that. The exact semantics of the hold are worth checking in the hover controller.

For tests, I want these pinned down. No scan happens before the window is shown. Exactly one scan happens after painting plus finishStartUp. The stored port stays current after the scan, even though the list now starts with a different port. A long port name round-trips through the ini file while the record keeps only its five characters. A window that was never shown writes no geometry. Closing with output pending keeps the window open until the output drains.